The test helper that builds a tone from a few chosen settings (name, cutoff, MFX type, source preset bank and number, attack) is called ToneSpec, and "spec" reads like a formal specification rather than a short description of how one test tone differs from the initial tone. I want the helper type, and the variables and fields holding it, renamed so the tests read plainly. This is a rename only. Every test that builds tones this way should keep building exactly the same bytes, and every existing test should pass as it does now.

Today the shared testing header defines ToneSpec. Its constructor takes a name plus optional cutoff (64), MFX type (11), source bank (1), source number (4) and attack (64). MakeTone takes one by const reference, starts from InitialTone, and writes the name, cutoff, attack and MFX type at their offsets. It then resolves the source preset through PartReferenceOfTone into the first three bytes. Tests across the suite build tones with positional brace initialisation, such as ToneSpec{"C50", 114} or ToneSpec{"Dark Bass", 10, 11, 1, 52}. Nothing about the behaviour is wrong; only the name is.

I'll rename the struct and its constructor to ToneShape. I'll also rename MakeTone's parameter from spec to shape so the body reads shape.name, shape.cutoff and so on. I won't keep a ToneSpec alias beside it. A leftover alias would let old spellings linger, and since the type only lives in test code, a clean rename costs little. The member names, defaults and constructor order stay as they are. That matters because every call site passes arguments by position, and any reordering would silently change the tones the tests build.

In this sound-distance test I'll switch the using-declaration and each ToneShape{...} construction. I'll rename the Case struct's field from spec to shape and update the two MakeTone(c.shape) calls to match. The same mechanical update is needed wherever the old name appears. The sound-to-buffer tests, the sound-entries tests and the catalogue folder tests each use it, some through a using-declaration and some fully qualified as testing::ToneSpec. I should search the whole project for the old name, comments included. The compiler will catch any code use I miss, but it won't catch comments.

No new test is needed, because the bytes MakeTone produces don't change. The existing tests are the check. KnownTonesComeInTheirOrder should still find strictly increasing distances no greater than 1.0, symmetric in both directions, with a pure rename at 0.0. The hash, category, catalogue tagging and buffer-refusal tests should pass unchanged.